When the main thread has to wait for a background thread that might itself block waiting on main, the wait runs every cross-thread synchronous call that is queued, whichever thread made it. Sometimes main must let only one particular thread's calls through and leave the others waiting until main resumes its normal work. The wait should take an optional way to choose whose calls it serves, and tests need a way to see how many synchronous callers are still blocked. The timer documentation should also say exactly when the 0.1 ms minimum applies.

Today `waitServingSyncCalls` goes through `syncTasks_`, takes the first task still in the Queued state and runs it on main. Nothing records which thread called `runSync`, so the wait cannot tell one caller from another. If I want main to unblock only the engine's background thread, I first have to record the caller. I will store `std::this_thread::get_id()` in `SyncTask` when `runSync` queues it. Then I will give the wait an optional predicate over `std::thread::id`, defaulting to empty so that existing callers keep the serve-everything behaviour. A predicate is more general than a fixed id or a set of ids, and it costs nothing when it is absent.

A task the filter rejects stays Queued in `syncTasks_`, and its caller keeps blocking. It should then run the next time main runs its posted work, for example through `runUntilIdle`. Shutdown and reset must still release these callers by marking them Dropped. Both functions already repeat the same block that drops queued tasks and swaps out posted work and timers, so I am pulling it into `dropQueuedLocked`. It expects `mutex_` to be held and returns the dropped work and timers, so their destructors run after the lock is released, since a destructor may call back into the loop. I am also correcting the `scheduleTimer` comment. The 0.1 ms floor is for repeating timers, and a one-shot timer fires after its interval as given, or at once when that interval is zero or negative. I still need to check that the implementation matches this.

For the test, I need to know when a thread has actually queued its call, so I am adding `waitingSyncCalls()`, which counts callers whose work is queued or running. The test starts an unserved thread and waits until that count is nonzero. It then starts a served thread and waits with a filter that matches only the served thread's id. The wait must answer true with the other call not yet run and the count at one. After `runUntilIdle`, the other call has run and the count is zero.